The About dialog shows a version typed by hand into its text, which goes stale whenever the build version changes. It should show the real build version, once, at the end of the text. The CLI should also report that version when asked with --version.

Right now showAboutDialog passes ShellTexts::aboutTitle and ShellTexts::aboutText straight to QMessageBox::about. The existing test expects "<p>Версія: 1.0</p>" inside that text, so the version is probably hard-coded in the shell texts and nothing ties it to the build. I want one source of truth, the VARNHOLT_VERSION macro from version.h, which the CLI and the tests can share. The dialog will append a separate version line to aboutText, filled with QStringLiteral(VARNHOLT_VERSION) through arg(). Putting the macro into the translatable sentence itself would mix build data with wording.

The old hard-coded version paragraph in aboutText still needs a look and probably has to go. Otherwise the dialog would show two versions. The GUI test should check that the text ends with the new version paragraph and that "Версія" appears exactly once. The CLI test should check that --version exits with 0, prints only "varnholt-cli " plus the version, and writes nothing to errors.